When a translator types a word in half-width characters, such as "Welcome to Sera!", the checker reports one error for every letter. That floods the output. A run of adjacent half-width characters should give a single error, placed where the run begins and quoting the whole run. A pair from the table between two runs should split them into separate errors.

Right now the Checker calls describe_unknown_unit on every unknown unit and adds one error for each. When a pair decodes to a single half-width character, the error covers just that byte, and the next byte is read again as the start of a new unit. So each letter of a half-width word becomes its own error. I'll remember which diagnostic opened the current half-width run. When the next unknown half-width character sits right after that diagnostic's last byte, I extend the diagnostic instead of adding a new one. I also rewrite its message to quote the whole run and keep the hint pointing at --msg-table or --byte-table, depending on the bank's code set. Merging later would mean rewalking the diagnostics. Tracking while scanning is simpler.

Adjacency is checked as run.last + 1 == at, so any valid unit in between, like a table pair, breaks the run. Any other error from describe_unknown_unit resets the tracker. Only bytes 0x20–0x7E and 0xA1–0xDF count as part of a run. Tests need to cover a whole phrase in a message bank giving one error anchored at "W", and "ab－cd" giving two errors.